The per-file pipeline tests have grown untidy. Alongside the pipeline, the overlay loader and single-file operation, the file also checks what a whole batch run writes: composite sheets, folder changes and HTML pages. Those checks belong with the batch run tests. Several tests here cover one behaviour in pieces, and the single-file failure paths repeat what the command-line tests already exercise. I want this file to test only per-file behaviour, with fewer and stronger tests and no coverage lost, so that a failure points straight at the stage that broke.

Right now the file has two fixtures. PipelineTest drives BatchEngine::ProcessFile through a Process helper. RunOutputsTest runs a whole BatchRun and checks Comp0/Comp1 sheets, sheets written per source folder, and Thumbs pages with error cells and an index. Process takes a page file only so that PageCellIsWrittenBeforeTheSave can pass one in. The run-level tests, and the CountOf helper that only they use, go with the batch run tests, whose header will describe "the sheets and pages a run writes". Once they have moved, Process can drop its page parameter and always pass nullptr. I still need to check that the page tests over there cover the cell layout the page-cell test asserted: the opening "  <td>", the width and height attributes, and the closing cell.

Several small tests can be folded together. OptionalStepsShowTheirTextsInOrder sets up exactly what the stop test needs (sharpen, raise contrast, matte), so the full run with its step list can open StopRequestBetweenStepsSavesNothingAndSucceeds. In that loop, checking that host.steps.back() equals the stop step is stronger than only checking that "Saving" is absent: it proves nothing at all runs after the stop. The late-stop case at the end depends on gStopAtStep still being "Matting". That holds only because "Matting" is the last entry in the loop, and I will keep it that way.

FailedLoadKeepsTheInputLineAndSavesNothing joins the log-line test. I reset host before the failing load so that steps holds only "Reading". I also write to b.bmp, because the earlier successful call has already created a.bmp, and checking that a.bmp does not exist would fail for the wrong reason. The check that dimensions without the name write nothing would disappear here, so I need to confirm something else still covers it before dropping it. SameAsInputKeepsTheInputFormat becomes the first part of the replace test. The pre-existing target becomes a.BMP with FormatSame24, which checks the whole-file replace and the kept BMP format in a single save.

The user-curve test should compare the whole list of reports and the whole cancelOffered list. Asserting only the second report leaves room for the first to differ. For the single-file operation I keep only the cancelled-overlay path and state why in a comment: going on without the overlay and the bad-input report are checked through the command line. I want to confirm that this coverage really exists there. In their place I add assertions that Cancel was offered, that nothing was written, and that OverlayOverlay stays 1, because the operation ended before it could switch the overlay off.

Some mechanical tidying goes with this. Sizes are read through test::ImageSize rather than BmpSize, with using-declarations for ImageSize and FileExists. The cpx_image.h include is no longer needed. The Contains helper becomes a step check on the host that uses std::count, so I include <algorithm>; the current code calls std::find without including it. A short alias for a vector of strings keeps the expected step lists readable.

Afterwards, the tests should pin down the following:
- the exact step order of a fully optioned file;
- that a stop at any step leaves no output and ends on that step;
- the log text in order;
- a failed load that keeps only its input line;
- identical user-curve reports for every file;
- a single-file run that, once its overlay report is cancelled, writes nothing and leaves the overlay switched on.